The benchmark's row-count mismatches between the engine and the SQLite reference appear only as notes under the table, so a run whose two sides counted different rows still passes. The page-1 comparison also never checks its counts, and its reference reads the row by scanning on item_4. Mismatches should fail the run, and the page reference should read its row by key, as the engine does.

Today reportMismatch in the benchmark driver compares the engine and reference counts and, when they differ, adds a "MISMATCH" note to the BenchTable. BenchTable::misses only counts rows whose ratio misses its target, so a mismatch leaves no mark on the result. When two sides read different rows, their times compare nothing, so that should count as a miss. I plan to move the comparison and the note into BenchTable as a mismatch method that also keeps a counter, which misses() adds in. reportMismatch then just forwards to it. I'm doing this in the table rather than having each caller bump a count, so that no caller can forget.

addPageRow never called reportMismatch at all. Its reference select is by item_4, which means a scan, while the engine finds the record through an index. I'll look up the rowid untimed through firstInteger on pageRowidSql, time only the select by rowid, and add the missing count check with page.count against row.count. If the item_4 isn't found, firstInteger returns -1 and the select reads nothing, so the mismatch should then surface. The note should say the row is read by its rowid. A test should check that unequal counts raise misses() and add the note, while equal counts add neither.